The unit tests for the VISCA answer parsers throw random bytes at the parsers in loops. The fuzz targets now cover random input of every length, so this work is done twice, and the unit tests get slower and harder to read. Random-byte coverage should live only in the fuzz targets. The unit tests should keep the tables of fixed inputs and their expected verdicts.

This test file has two random sweeps. The first, RandomBytesNeverReadOutOfRange, seeds an mt19937. For every size below 40, it runs 100 rounds and passes each buffer to applyStatusBlock, positionFromAnswer at offsets 4 and 6, modelFromVersionAnswer and passesDuplicateRule. The second sits inside AnswersClassified: after the table rows, a small linear congruential generator feeds classifyViscaOverIpAnswer noise of every length below 600. Neither sweep checks a result. They only guard against bad reads. The VISCA fuzz target already drives the status block, the positions, the model, the HCIP answer and the duplicate rule on arbitrary bytes. It does not yet call classifyViscaOverIpAnswer, so I am adding that call there. When the input is shorter than the 8-byte header, it should require the malformed verdict.

With that in place, I can drop both sweeps here. I keep the table of datagrams and expected verdicts in AnswersClassified, and the named tests for duplicates and picture formats. <random> is then no longer needed. <cstdint> stays because the file still includes it. I am doing the same in the MCU parser robustness tests: the random and frame-like sweeps go, and the short, empty and one-mebibyte cases stay. That file's header comment should say that random input of every length is the fuzz targets' job.